In the folder tree, a folder created on disk (for example in a file manager) inside the currently selected folder does not appear unless the selected folder is expanded. The picture chooser lists the selected folder and usually leaves it collapsed, so a new subfolder stays invisible until the user leaves and comes back. The selected folder should follow the disk whether it is open or not. When it gains a first subfolder, it should open to show it, and selection and listed pictures should stay as they are. A folder that was read, then collapsed and changed on disk, should show the changes when it is opened again.

Today SyncWatches builds its wanted set only from ExpandedReadFolders while the tree is visible. A collapsed folder is therefore unwatched even when it is the current item, and changes to it go unnoticed. In the chooser the listed folder is the current item and is typically collapsed, which is why a folder made there never shows. A second gap: itemExpanded calls only Enumerate and SyncWatches. For a node already marked RoleRead, that probably reuses the old children, so a folder collapsed, changed while unwatched, and reopened shows stale contents.

I'll add the current item to the wanted set inside the isVisible branch, only when its Kind is nkItem, so that placeholder or other node kinds are never passed to NodePath. Because the wanted set now depends on selection, currentItemChanged has to call SyncWatches too. Otherwise the watch would lag behind the selection. For reopening, itemExpanded will compare the folder's lastModified time in milliseconds with the FReadAt value recorded for that path. If the node was read before and the times differ, it calls ReReadFolder before Enumerate. This costs one stat per expand and rereads only when needed, so I don't have to watch every folder ever read or reread on every expand.

In ReReadFolder I'll note whether the node is the current item. For a node that has not been read, the code already sets the child indicator from HasSubfolders; now it will also expand the node when subfolders exist and the node is selected. For a node that has been read, I'll record before rereading whether it had no nkItem children. After the reread, if it is selected, had none before and now has children, it gets expanded. Expanding only in the had-none case avoids forcing open a folder the user deliberately collapsed that already had subfolders. The expand in turn fires itemExpanded, which goes through Enumerate and SyncWatches as usual.

Tests need to pin down several things. A collapsed, selected, childless folder is watched. A folder made in it appears, the node opens, and the current item is unchanged. Once the folder is collapsed and deselected, it is no longer watched, and a folder created then does not appear until the node is expanded again, at which point both the new and the earlier folders are present. The existing expanded-folders test must move the selection to the volume before collapsing Alpha, because the selected Beta would otherwise keep a watch on its own path. In the chooser, the listed folder should show the new folder and open, with its picture count unchanged.